Messages longer than the formatting buffer are cut off at the end, so the file name that matters most is often lost. The notice view already shortens paths and quoted names from their middle. Long messages should fit the buffer the same way, and the notice view's header comment should describe the rule that now applies.

Today `T2NoticeView::wrapped` splits the message into its own pieces. A word beginning with '/' or a quote closed later in the message becomes a name, and a name longer than `keep` keeps `keep / 3` characters from the start, then an ellipsis, then the rest of `keep` from the end. The message formatter has no such rule: it cuts the text at the buffer and drops any partly cut character. I want both places to find names the same way, so I am moving the detection into a shared `qxMessageNames` and the middle cut into `qxShortenNames`. The formatter can then search for the largest `keep` that fits before it falls back to cutting the end.

The header comment on `wrapped` should point to `qxMessageNames` instead of restating a rule that now lives there. The function's contract otherwise stays the same.

The edge cases I need to handle are an apostrophe inside a word such as "it's", a quote that never closes, and multibyte characters, which must be counted as whole characters. Tests should pin down middle shortening in `wrapped` and a long path formatted past the buffer that still keeps its file name.